Copying a range of an existing file into a replacement file is slower than it should be. On ext4, letting the kernel do the copy makes the later flush of the new file slower than if the bytes had just been written normally. The copy should instead be a plain buffered copy through the process, in pieces small enough to stay in the processor's cache, so replacing a file is consistently fast.

Today `FileReplacer::CopyFrom` first tries `copy_file_range` from the source descriptor into `m_fd`, in pieces of up to 64 MiB. It retries on EINTR, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears `m_kernelCopy` and falls back. A zero return means the source shrank, so it calls `from.Fail(EIO)`. Any remaining length then goes through a buffered loop with 1 MiB chunks. The in-kernel route is supposed to save a round trip through user space, but on ext4 it makes the new file's flush slower than a plain write. A faster in-kernel path would not help, so I am removing it and keeping only the buffered loop.

Once the kernel path is gone, `m_kernelCopy` has nothing left to guard, so I am also removing it from the class in the header. I am cutting the chunk from 1 MiB to 128 KiB so the buffer stays in cache between the read and the write. The buffer is still sized to the smaller of length and chunk, so short copies allocate only what they need. The removed path had its own shrink check and its own `Inject(Step::Write)` point. I still need to confirm that the buffered loop and `Write` report a short source and still reach the write fault injection. Tests should cover copies that are shorter than one chunk, exactly one chunk, and not a multiple of the chunk. They should also use a nonzero offset and zero length, check the copied bytes, and check that an injected write failure or a source shrunk mid-copy still fails.